The main window has no working Chart tab: the chart list, the pump-curve canvas with its legend, and the pump finder are not wired into it. Users need that tab to show and select pump charts and compare pumps against the system curve.

Today the main window class declares its form controls through the WMAIN_CONTROLS list, and it has layout helpers such as Setup_Locations for the Parameters tab. It has no state or entry points for the chart tab's behaviour. I don't want to pile all the chart logic into the main window, so I'll hold a ChartTab object through a unique_ptr and put the chart methods in their own source under pumpchart. A forward declaration of ChartTab keeps this header light. That works because the existing out-of-line destructor (wMain::~wMain() = default in the .cpp) is where the full type is needed, and the .cpp will include pumpchart/charttab.h.

The public surface is small. There is chartTab() for access, plus Chart_LoadChartList, Chart_PumpCheckList, Chart_Refresh (recompute the system curve and its surroundings, then repaint) and Chart_DrawMain taking a QPainter. Chart_Setup stays private and the constructor calls it right after CreateControls, since it needs the controls to exist. Nothing may call chartTab() before then, because it dereferences m_chartTab. Layout also gains installMainMenuBar. A test should pin down that the chart tab object exists once construction finishes, and that Chart_Refresh repaints without crashing when there is an empty chart list.